The preview and split-point helper classes still carry the leftover "T" prefix: TPreviewPanel, TPreviewVariant, TSplitPointEditor and TSplitPointImport. They are plain helper objects, not form or widget types, so the prefix makes them look like something they are not. TSplitPointEditor also does not edit anything on its own. It only holds the handlers of the "Split Point Settings" group. These classes should get plain, descriptive names, with headers to match. Every form and test that uses them has to keep compiling and behave exactly as before.

This file builds the split wizard's parts. BuildPreview creates the preview panel with the SplitWizard variant, the reader, the audio information, the player, the play button, slider, time display and a status callback. BuildPointEditor creates the editor for the "Split Point Settings" group from the plan, the controls and the hooks. BuildPointImport creates the CUE import and silence detection helper. All three use the old prefixed names and include the old header paths. The code itself does nothing wrong here. The problem is naming. TSplitPointEditor in particular is misleading, because the form's own comment says the object only holds handlers for Set, list clicks and hints, Edit Selection, Remove and Remove All.

I am renaming rather than wrapping in aliases. A typedef would keep both names alive, and the point is to have one name. The preview class becomes PreviewPanel, with PreviewVariant in the header I am moving to PreviewPanel.h. The editor becomes SplitPointControls in SplitPointControls.h, and the importer becomes SplitPointImport. I am keeping the form's member names Preview and PointEditor. Renaming them would widen the change for no gain.

Other places have to follow. The split form header needs its forward declarations and member types updated. The merge form constructs PreviewPanel with PreviewVariant::MergeWindow and includes the new header. The preview tests build Window objects with both variants. The build files probably list the old header and source names, so they need a look, as does any moc-related setup, since PreviewPanel is a Q_OBJECT. The merge form also compares WindowMode against LauncherMode::Merge now. That comes from a parallel rename I should keep consistent. Because these are type renames, any missed reference fails at compile time rather than at runtime.

No behaviour changes, so the existing preview tests are the check. They should pass unchanged apart from the spelling of the type and variant names and the header they include. They already cover both variants: idle clicks, a missing file, the merge window with no file, and slider handling. The split wizard's point editing and import paths have no new logic, so a clean build plus the current tests is enough.